halvern-render can only tune to a scale I spell out by hand, such as "--scale D major". For a batch of takes in different keys that means working out each key first. A take that should follow a written tune can't be corrected note by note at all. I want "--scale auto" to find each input's key, print it with a confidence, and say plainly when it can't tell. I want "--melody FILE.mid" to tune each sung note to the written one and leave unwritten stretches as sung. Unusable MIDI files and conflicting options must be refused before anything is written.

Today the render job's voice settings take a fixed NoteSet from the options. They push it into the plug-in's Scale and twelve note parameters and read it back to confirm. Nothing looks at the input to choose notes, and nothing reads MIDI. The command line is parsed by hand, with helpers like startsWithDash. So each new flag, and each rule about which flags go together, is more branching code that is easy to get wrong. That is why I am moving parsing onto CLI11 before adding two options that interact with the existing ones. One visible side effect is that errors name an option by its long name, so "-j 0" now reports "--jobs needs a whole number". The end-to-end expectation has to follow.

The bad-command-line table in this file is where the new rules get pinned. These are: "--quiet=yes" is refused because flags take no value; "--out-dir" cannot be combined with "-o"; "--scale" and "--melody" exclude each other; "--melody-track" is meaningless without "--melody"; and "--pitch" with nothing after it needs a value. Each case must exit before any work with the exact wording. The existing loop already checks for that.

For "--scale auto" the job has to track the input's pitch and find a key from it. It then applies the resulting notes through the same readback path the fixed scale uses, now split into applyScale. The key finder has its own unit tests elsewhere. Here I want to see the whole tool's output. I'll sing one of the shared test tunes in D, 30 cents off, and write it as float WAV. I'll also make a held 196 Hz tone as the case that can't be decided. Both go through one run with "--out-dir" and "-j 1" so the output order is fixed. The printed line after each output path should read "key: D major (confidence " for the tune. For the tone it should read "key: undecided (1 distinct note in 3.0 s); tuning chromatic". Falling back to chromatic rather than guessing matters. A wrong key would drag notes to the wrong pitch. I'll also measure the rendered tune and require at least 90% of its notes within 20 cents of what was meant.

For "--melody" the test sings the first tune up to 75 cents off. The MIDI file it writes drops the sixth note as a rest and leaves off the last three notes. Notes covered by the melody must land within 20 cents of the written pitch. The dropped and trailing notes must stay within 20 cents of what was sung. That shows the tool doesn't snap them to some scale. It also shows it doesn't hold the previous target over them.

Refusals for "--melody" are their own group, all exit status 2 with nothing new in the folder. A text file and a missing file both say "cannot read it as a MIDI file". A well-formed file with no notes "holds no notes". Asking for a track without notes mentions "track 1 of". That is probably because the helper writes a conductor track first, which is worth checking against writeMidi. Asking for track 3 of a two-track file says it "has 2 track(s)".

The new tuning_takes.h helpers provide the sung tunes, note error measurement and MIDI writing for both test files. Their "sung" mode for noteErrors is what lets me check the untouched notes.